The settings sheet blocks the whole application while it is open, so the tray icon and the world time dialog stop responding. It should block only the clock window. Also, when OK is pressed on the server tab and the minutes value is refused, the user cannot see the bad field. The sheet should switch back to it.

Right now SettingsSheet is a plain QDialog, so it takes the default modality when shown modally. That freezes every window, including the tray icon and the world time dialog. I want window modality instead, which blocks only the parent clock window. InfoDialog gets the same treatment so the two dialogs behave alike. I'm not adding a custom event filter or making the sheet modeless, because either would need more code to protect the clock window's state.

Second, the refused-minutes message appears while the server page may be the current tab, so the offending field is hidden. EnvPage will emit a refusing signal when it rejects the interval. The sheet connects to it and switches pages to env. EnvPage probably also needs to select the field's text itself. The test should set tab index 1, call OnOk, and check three things: the warning text, that currentIndex is back to 0, and that the minutes field's text is selected. The sheet must also stay open and leave Settings unchanged.